The byte-comparison helper that checks a buffer against file data one byte at a time is a hot spot when large ranges are compared. It should do the same comparison much faster, with exactly the same results, including for ranges that run past the end of the data.

Right now sameBytes loops over all n bytes and, for each one, calls at(data, size, offset + i) and compares it to got[i]. I infer that at() bounds-checks and yields zero past size, so bytes beyond the data must be zero to match; I'll confirm that before relying on it. A call and bounds check per byte is slow for long ranges. I'll split the range into two parts. The part inside the data, min(n, size - offset) bytes, or none when offset >= size, goes to one memcmp. The tail must be all zero, which std::all_of can check. This keeps the out-of-range semantics without per-byte lookups, and computing the length as size - offset avoids offset + i overflowing.

The file probably needs <cstring> and <algorithm> included; that needs a check. Tests should cover n == 0, a range fully inside, one straddling the end with zero and non-zero tail bytes, and offset at or past size.